The Topics board wires itself straight into the grid's canvases. It installs content painters and event filters on all five of them and decides for itself whether it is the active board. Its action-column presses parse string tags and edit the state through a callback that the window supplies. Those edits go around the project's shared edit operations and lifecycle, so row edits are not guaranteed to be single, undoable steps. Selection also holds block indices, and these go stale when the state is replaced, for example by undo.

The wanted outcome has several parts. The grid routes paint and input to whichever board is active. A board that is not active holds no layout and receives nothing. Action-column clicks become proper undoable row edits. Selection survives state replacement by dropping only what no longer exists.

Today the constructor of TopicsBoardView calls set_content_painter on the BOARD canvas and on every entry of FIXED_CANVASES, and installs itself as an event filter on each one. The destructor undoes the painters if the grid is still alive. eventFilter handles three events. Wheel scrolls and swallows the event. Resize refreshes the layout on the board canvas. Mouse presses are split between on_action_press, which works from string tags such as "toggle_group_N" and "delete_row_N" parsed with std::stoi, and on_board_press, which handles a right click on the header. Whether the view is live is decided in is_active_board from host_.state().board_mode. Every edit goes through host_.edit_state, a bare function that the host provides.

This arrangement makes the view own the canvases, which is wrong once more than one board shares the grid. The canvases should ask the grid for its active board and forward paint, mouse, wheel and resize events to it. The view then becomes a BoardView that implements those hooks and keeps no filters or painters of its own. activate and deactivate replace the mode check. Deactivating drops the layout back to empty_layout_ and repaints, so a hidden board keeps nothing stale. The destructor only has to clear itself from the grid with set_active_board(nullptr), and only if it is still the active board.

For input I want a hit_test that returns a BoardHit. With an empty layout the hit is empty. On the board canvas, a y from 0 up to and including header_height is the pinned header. Below that, the hit comes from hit_test_board_content, using content coordinates that include both scroll offsets, and it also carries the date at that x. On the action column, hit_test_fixed_column returns a typed action hit. mouse_press gives the hit to the block gesture and acts on what the gesture answers: RowControl or HeaderMenu. Moving, resizing and creating blocks are left to the later block-editing work, so for now move and release only feed the gesture. Routing through the gesture rather than branching on canvases inline keeps the meaning of a press in one place.

Row actions should stop mutating rows inline. Adding a first row, toggling a group fold (all groups with Shift) and deleting a row each become calls into the shared row-edit operations through the lifecycle's apply_operation. Delete stays gated on is_editor_enabled. Insert-after remains a no-op for now. Toggle and delete both clear the selection first, as they did before. The header menu's row toggle and the sprint and milestone settings move from edit_state to lifecycle().apply_edit. The host struct trades edit_state for a lifecycle accessor. The timeline now takes state.display_mode directly, which suggests the display mode is now typed, though that needs a check elsewhere. The local qstring and qtext helpers give way to to_qstring.

Selection changes to block ids in a std::int64_t set, because indices shift under edits. state_replaced calls a new prune_selection. It keeps only the selected ids that still exist among state.blocks, and erases topic rows that are negative or at or beyond the row count. Edge cases: an empty selection skips the block scan, and a press while inactive, or on a canvas other than ACTION or BOARD, does nothing.

Tests should check three things. First, that clicking the folder icon and the delete control in the action column each add one undo step, and that undo gives back the serialized state unchanged. Second, that a delete clears the selected topic rows. Third, that undo prunes only the selected blocks and rows that are gone. Existing tests that pass block indices have to pass ids instead.